When a catalogue is copied from the server back into a catalogue file, a text value that begins with a byte order mark (U+FEFF) does not arrive intact: the leading mark is lost on the way into the file. The mark is ordinary data and should survive the copy unchanged in both directions. The existing round-trip test does not reliably catch this, because comparing contents read back through Qt hides the loss. I want the mark preserved on every write into a file, and a test that measures the stored value itself, in characters and bytes.

Right now copiesToTheServerAndBackUnchanged stuffs a BOM-prefixed name into disc 7 with a literal UPDATE, copies to the server and back, compares contents(onServer) and contents(onBack) against contents(onFile), and also checks length(Name) = 8 on both ends. The trouble is that the contents comparisons read every value through Qt, and Qt's own reading drops a leading U+FEFF. So the file side and the copied side can both come out missing the mark and still compare equal. That means the real check has to happen inside the database, not in the values Qt hands back.

The cause on the write side is in how Qt's SQLite driver binds strings: it passes them as UTF-16, and SQLite treats a leading U+FEFF in UTF-16 input as a byte order mark and strips it. The literal in TempCatalogue's exec survives because it is part of the SQL text, not a bound value, but every value the tool binds when writing to a file goes through that path. Binding the text as a byte array would avoid the stripping but would change the column's type, so I'd rather give the file engine a bound hook that, for a QString starting with U+FEFF, puts a second U+FEFF in front. SQLite consumes the extra one and stores exactly the original. Non-strings, strings without a leading mark, and marks that are not at the very start pass through untouched. The server engine should probably leave values unchanged; that default still needs a look.

For the hook to help, every place that binds values for writing has to call it: the batched insert in insertRows, the generic run helper, and insertWholeRow. Any other addBindValue call in the tool still needs checking, since a single missed path would drop the mark again.

I'll pull the BOM case into its own test, copyKeepsALeadingByteOrderMark, on a small catalogue, and take it out of the big round trip so that test stays about general contents. On the server I ask for length(Name) || '/' || octet_length(Name) and expect "8/17": eight characters, with three bytes for the mark and two each for the seven Cyrillic letters. A length alone would not tell a stored BOM from some other extra character.

Copying back into a fresh file, I compare hex(Name) computed by SQLite against the uppercase hex of the UTF-8 encoding of the original string. That pins the exact stored bytes, including the leading EF BB BF, without any Qt read in between, so it fails if the mark is lost or if it ends up doubled.